The `talvo-cli read` command builds its own reading chain: session, decoder, tag tables, their signal wiring, and link construction for serial and network readers. The window already does the same job its own way. Two copies drift apart. Port defaults, reader limits, how CSV problems and fallbacks get reported, and how links get built can all end up different between the command line and the GUI. I want the CLI to read through the same machinery the window uses, so that a session behaves the same in both. Its output, diagnostics and exit codes should stay as they are now.

Right now ReadCommand owns a TagTables, a ReadingSession, a ReportDecoder, a Timing and the current ReadingLinks, and it wires them together in its constructor. Frames from the session go to decodeReport. Decoded reports go to applyReport. Table problems, session problems, CsvLog's linesNotWritten and CsvLog's fallbackUsed each get their own connection to a diagnostic. makeLinks builds a SerialPortMap by hand. NetworkLinkOptions::createLinks constructs TcpClient, TcpListener or Udp links itself. It hard-codes "4001" and has its own firstHostAddress helper. All of this duplicates what the window does through ReadingPipeline and LinkRequest, and that duplication is the cause of the drift.

My plan is to replace the four members with one ReadingPipeline m_pipeline that I build from the clock and tone player, the same way TagTables was built. Timing becomes a local that I hand to m_pipeline.setTiming. The type switches go to m_pipeline.decoder(). I keep connecting only what the CLI actually cares about: reportEntered on tables(), tamperChanged on decoder(), logLine on session(), and the pipeline's own ended. The pipeline exposes problems through a single problem signal carrying a Problem. So I add handleProblem. It sends Problem::Kind::CsvLinesNotWritten to handleLinesNotWritten and passes everything else through problemText in English. I could instead keep connecting straight to CsvLog and the session as before. But that reaches around the pipeline, and the pipeline probably already routes those events, which would print diagnostics twice. The CSV fallback note probably arrives through the problem path as well. I still need to check that, because I'm dropping the explicit fallbackUsed connection.

The lines-lost case now comes in as Problem details, which are strings. So handleLinesNotWritten takes the total as a QString instead of a quint64. Its own behaviour stays the same: it prints the reason only when it differs from m_lastCsvProblem. I need to check that the rest of that function only formats the total and never does arithmetic on it.

Links get built through ReadingPipeline::makeLinks(LinkRequest). For serial, I fill a request with LinkKind::Serial, m_options.comPorts and m_pipeline.timing(). I then static_cast the result to SerialReadingLinks so I can keep checking openPorts() on opened. That cast is only valid if makeLinks really returns a SerialReadingLinks for the Serial kind, so I'll confirm that. The replay path stays as it is. For network, NetworkLinkOptions::createLinks becomes linkRequest(), which fills the kind, reader addresses, ports (through PortText::port) and the UDP broadcast and local host address. The local host address comes from ReadingPipeline::localHostAddress() when --own-address is empty. kMaxTcpReaders ties to kNumberedLinkCount, and the help text gets its default port and reader limit from PortText::kDefaultPort and kMaxTcpReaders. Its final branch covers UDP without checking udpLocalPort, so it must be called only when kinds() > 0. The header comment has to say so.

In start(), the pipeline now owns the links: I move the unique_ptr into m_pipeline.start(), and m_links goes away. The qobject_cast to TcpClientReadingLinks in makeNetworkLinks still works on the returned pointer before ownership moves. requestStop calls m_pipeline.stop(). handleEnded reads framesCut and bytesRead from session() and passes tables() to finish and summary.

Edge cases: an empty --tcp port or UDP destination port used to become "4001". PortText::port has to produce the same default for an empty string, or the CLI silently changes behaviour. An invalid port text has to stay an error and not fall back quietly. I also need to make sure the pipeline's ended fires exactly once, after the links close, so the exit code and summary stay right.

Tests should pin down a few things. A replay run gives the same stdout lines and summary as before. CSV lines lost still produce exit status 1, with the reason printed once per change. Table and session problems print as English diagnostics. linkRequest() for each kind yields the expected kind, ports and addresses, including the default port when none is given.